The home page handles its own "run in progress" bookkeeping: a busy flag, a count of runs still going, and the loading overlay. This logic is tangled into the page, so it can't be reused or tested on its own. Nothing outside the page can ask whether it is busy either. On top of that, every page builds its title label by hand with the same object name and enlarged font. I want the home page to keep behaving exactly as now: the overlay shows during a run and clears only when the run has finished and the console is quiet. The run state should also be queryable, and titles should look the same everywhere without copy-pasted styling.

Today `HomePage` keeps three pieces of state for runs. `m_busy` and `m_overlay` are driven together through `setBusy`. `m_runsInProgress` is bumped when `runRequestedAction` accepts a request and dropped in its completion callback, which holds a `QPointer<HomePage>` so a late callback after the page is gone does nothing. `onConsoleSettled` treats a quiet console as the end of a run only when `m_busy` is set and no runs are still counted, because a slow disk or large file can leave the console silent mid-run. If it is the end, it resolves `m_sourceText` and posts a `ShortcutIdleEvent` when the text is non-empty, and it clears busy either way.

The need is that this is generic run tracking wearing home-page clothes. I'll move it into a small object that holds a reference to the `BusyOverlay`, is parented to the page, and owns the flag, the counter and the call into the shortcut runner. The page keeps only a pointer to it (`m_runs`) and a local overlay variable for layout. The `shortcut_runner` and `action_runner` includes leave this file and go with the tracker. In the header, `m_overlay`, `m_busy`, `m_runsInProgress` and `setBusy` go away, and a public `busy()` forwards to the tracker so callers and tests can ask the page directly.

I considered keeping the counter on the page and only extracting `setBusy`. But the subtle part is the guard in `onConsoleSettled` together with the lifetime-safe decrement, and that is exactly what deserves isolated testing. So the tracker's settle method takes a callback for the page-specific step. The page passes a lambda that returns early on empty source text and otherwise resolves the text and posts the idle event. The tracker must run that callback only when not blocked, and then clear busy afterwards. That matches the old order, where the event was added before `setBusy(false)`. I need to confirm the tracker really clears busy even when the callback returns early, since the old code did.

On lifetime, the completion callback previously guarded the page. Now the counter lives on the tracker, which is a child of the page. The tracker needs its own `QPointer` (or equivalent) guard, so a run finishing after destruction doesn't touch freed memory. The counter should also only increment when `runRequestedAction` reports it started, as before. Otherwise a rejected request would leave the page stuck busy forever.

Separately, every page repeats the same title setup: a `QLabel` with object name `pageTitle` and its font scaled by 1.4. I'll replace that with a shared helper taking text and an optional parent. On the home page it is a one-liner, and the other pages (monitor, crontab, yaml preview, markdown view, account frame, settings title bar) switch to it too. They also move their hand-rolled back/home buttons onto `glyphToolButton`, with an empty tooltip where none existed. Stylesheets keyed on `pageTitle` keep working because the object name is unchanged.

Tests should pin down several cases for the tracker. A settle while a run is still counted leaves the overlay loading and skips the callback. A settle after the run's completion fires the callback once and clears busy. A settle when not busy does nothing. A rejected request doesn't raise the count. Destroying the owner before completion doesn't crash. For the page, `busy()` should track the busy and idle shortcut states. For the title helper, the object name and the 1.4× point size should match what pages produced before.